The stress test where many games end at once and race to write the record runs every game as the same user in a private folder. Yet the record is meant to be shared by several users: through an everyone-writable folder such as /var/lib/quimbra, or a group folder with the setgid bit. Nothing checks that, with each user's umask of 022, one user's game can still replace and lock files another user's game left there. The same race should also pass with two users in both kinds of shared folder.

Today ManyGamesEndingAtOnce runs its rounds with forked writers that never change identity, so the files they make are always their own. The file code now works out a mode for files in a shared folder: 0666 where the folder is writable by everyone, 0664 where it is group-writable with setgid. It also makes each new file appear with that final mode rather than chmod-ing it after opening. None of this is exercised by two distinct users. A plain umask of 022 is exactly the case where a file made the obvious way would lock the other user out.

I will triple the round count. The first third keeps the folder at 0700 as before. The second third uses 0777 and the last 02770. Before each round I chown the root folder to uid 0 and group 61000 and set its mode, ignoring failure. In each forked writer of a shared round I setgid to 61000, then setuid to 61001 or 61002 alternating by writer, and set umask 022. Both users get the folder's group because files in the setgid folder take it anyway. If dropping privileges fails, the child exits with 2. It then probably writes no result line, so the round fails loudly rather than quietly running as root.

Switching users needs root, so I skip at the first shared round when the effective uid is not 0. The single-user rounds have already run by then. Only round 0 keeps the slow game. The checks stay the same: a chain of successes, the last on disk with its name, nothing left behind. That holds across users only if the files carry the right mode from the start.